The viewer benchmark's drag step still measures each step by clearing the bitmap and redrawing the whole page. The view no longer paints that way: it keeps its picture between paints and redraws only the strips whose selection changed. So the drag number no longer reflects what the user waits for. I want the drag step timed the way the view now paints it. I also want a whole-page repaint timed on the same page, and the old whole-repaint drag kept for comparison. The report should close with each drag's cost as a ratio of the whole repaint, so regressions in the incremental path show up.

At present BM_DragStep opens the largest page in a TPageViewer and presses the mouse three quarters across and a tenth down. One move anchors the drag. Each iteration then moves the pointer to one of eight positions, fills scene.Bitmap with PageBackground and calls DrawAntiAlias over the whole canvas. That is a full repaint per step. The view's TPaintedPage already works differently. Its Update compares the selection state of each shape with what was last drawn, collects clipped strips in FChanged, and redraws only those through DrawAntiAliasRects. It also now keeps FShapeBoxes from the whole paint, so the shape boxes are not recomputed on every update, and it merges overlapping strips. The benchmark times none of that.

I want three timings that share one drag. I factor the setup into a small TDrag struct holding the scene reference, the view, the anchor X0/Y0 and the step counter. Its Next() advances the eight-position cycle with the same arithmetic as today. The steps of BM_DragStep are then identical across benchmarks, and the comparison means something. BM_DragStep builds a TPaintedPage, paints once outside the loop so the first timed Update is incremental, and then times Next() plus Update. BM_DragStepWholeRepaint keeps the old body under a new name: a fill and a full DrawAntiAlias per step. It stands for the drag as it was before the view kept its picture.

For the baseline, BM_FullPaint advances the drag one step so the page carries a selection, and reuses one TPaintedPage. Each iteration calls Invalidate and then Update, which should go through PaintWhole. That times a whole repaint as the view really does it, including its ShapeWorkBoxes call. A hand-built fill and draw would not include that. I pass the size of the returned rectangle list to DoNotOptimize so the work is not elided. The whole-repaint drag keeps DoNotOptimize on a bitmap pixel as before.

The report should end with the ratios. Instead of post-processing JSON, I use a RatioReporter that main passes to RunSpecifiedBenchmarks. It registers two pairs: DragStep against FullPaint, and DragStepWholeRepaint against FullPaint. With aggregates-only repetitions the names may carry suffixes such as _mean. How the reporter matches those probably needs a look, as does what it prints when a filter leaves one side of a pair out. It should not divide by a missing run.

There are edge cases. The first iteration of BM_DragStep must not be a whole paint, hence the priming Update. Since Next() cycles through eight positions, some steps may move back toward the anchor and change many lines while others change few. The mean covers the mix, which is what a real drag does. In DrawAntiAliasRects a shape beyond the known boxes is simply drawn, so a list of boxes shorter than the page cannot drop the glyphs past its end. But the benchmark only measures. It does not check the pixels.

The header comment changes to describe the three costs and the closing ratios. The includes gain RatioReporter.h and render/PaintedPage.h. The useful regression check is the ratio. BM_DragStep should stay well below BM_FullPaint, and BM_DragStepWholeRepaint should stay near or above it. A rise in the first ratio signals that strip merging or the cached boxes stopped helping. A separate unit test should check that an incremental Update leaves the bitmap identical to a whole paint of the same selection.